Whitespace that sits between an inline wrapper and a block it wraps is treated as visible text. The book's title is written as a DIV inside a SPAN, so the whitespace beside it is kept. That makes innerText and the saved form show spurious spaces or line breaks. Whitespace there lies between two block boxes and should be dropped, as it is next to plain blocks.

At present touchesBoundary walks outward from a text node, skips comments, and looks at the first real sibling. It reports a boundary only when that sibling is itself an element whose tag passes isBoundaryTag. An inline element like SPAN wrapping a DIV therefore counts as non-boundary. Whitespace between it and a neighbouring block is then kept, even though a browser would never render it. The book dialect has exactly this shape, <SPAN id=title><DIV ...>...</DIV></SPAN>.

The fix I want is to descend into the sibling along the edge that faces the text. When the text follows the sibling (step < 0), I need the sibling's last non-comment child. When it precedes it, I need the first. I keep descending until I reach a boundary tag or a non-element, or the edge runs out. I prefer this to adding SPAN to the boundary tags, because a SPAN around ordinary text must stay inline. Edge cases are comments at the wrapper's edge, empty wrappers (no edge, so no boundary), and several nested inline layers. A book-dialect round-trip test should fix the saved output and show that reloading it is stable.